Writing an export folder with many files is slow, because each file is flushed to disk and waited on one after another. Those flushes should overlap, so that making several files durable takes roughly the time of one, with no loss in durability.

Today writeExportFolder builds every OutputFile in pending, writes its bytes, and then commits each one with FolderSync::Later. Each commit calls TempFile::sync, which is an fsync, and that blocks until that file's data reaches the disk. The waits therefore add up in series, one per file. What I want is to start writeback for every temp file first and only then wait. TempFile::startSync will call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, which queues the writeback without waiting. OutputFile will forward to it, and the folder writer will loop over pending once before the commit loop. I don't use threads or one shared fsync. sync_file_range is only a hint, so the later fsync still guarantees durability.

Edge cases: on Linux the call is a plain hint, and it will probably need a guard or fallback on other platforms. That still needs checking. I ignore its return value on purpose, because the later sync() still reports any real error. A test should check that every export file still ends up written and committed. Timing is hard to pin down in a test.